The decode benchmark reports per-step time against a bandwidth bound, but it says nothing about how many jobs each token hands to the worker pool. Dispatch count per token is now being reduced elsewhere in the project, so the benchmark should report it to make progress measurable and to catch regressions.

Right now the benchmark warms up with one olvu_next call and then times OLVU_BENCH_STEPS decode steps, 24 by default. From those it prints the mean and best step against the bound computed from the matrix and embedding bytes. Elsewhere in the project, the MLP step now runs gate, up and swiglu as one matvec_pair job. The linear-attention step sends its four input projections through matvec_shared_input and does conv plus recurrence per head in a single pool_for. The point of all that is fewer pool dispatches per token, and nothing reports that number.

The pool already carries a generation counter, P.generation, which advances once per job handed to the workers. So I read it just before the timed loop and again after it, and divide the difference by steps. That gives the jobs per token without touching the pool itself. The warm-up step falls outside the window, so it isn't counted. I print the figure as a plain number with one decimal, next to the step timings.